When the Log Files Folder command cannot start any file manager, the message box that names the folder does not follow the window's language. It also does not reliably use the command's name as its title. In a Czech or Chinese window the user should see the message in that language. The title should be the command's own name without the menu's accelerator mark, for example "日志文件夹" and not "日志文件夹(&L)", so the box reads like part of the same window.

Today the test for the log-folder command starts a frame with hooks whose openFolder returns whether a file manager was started. When none starts, it checks only that exactly one message box appeared and that its text contains the requested folder path. Nothing checks the box's title or the language of its words. That is why a box in the wrong language, or one titled with a raw menu string like "&Log Files Folder", would go unnoticed.

The title should come from the command's menu text run through a small helper, captionText in localeformat. Menu texts carry accelerator marks in two shapes: a leading "&L" in Latin scripts and a trailing "(&L)" in Chinese. An escaped "&&" must stay a single "&". plainUiText already strips the "\tCtrl+O" hint and turns "\r\n" into "\n", so captionText builds on it rather than duplicating that work. Reusing the menu text rather than adding a separate title string keeps the title and the menu in step in every language. The body text also needs to come from the translated texts, not from an English literal.

The test should take the language as a data column and start the app with --language for each row. It should cover English 1033, Czech 1029 and Chinese 2052, where the Chinese row exercises the bracketed mark. For each row where no file manager starts it should check the expected title exactly and check that the text contains both the path and a translated phrase such as "Nepodařilo se spustit správce souborů". The row where a file manager opens should still expect no box at all.